The scaling benchmark has a section that rates the machine itself rather than the run. It starts N one-thread runs side by side and compares the slowest of them with one run alone. Every full (non-quick) invocation prints this table, and only --quick skips it. It costs a lot of time: every scene and every thread count, repeated for each rep. It also measures nothing about the run's own parallel work. The benchmark should report only the run's own tables, alone and beside busy loops. Full runs should be cheaper, and --quick should just mean one repetition.

Right now main runs Table for the "on their own" numbers. Then, unless o.Quick is set, it calls MachineTable. MachineTable walks every scene that has Slack >= 0 and matches --only. For each rep and each thread count in counts, it calls SideBySide. SideBySide starts n std::threads, each doing a TimedRun(b, 1), joins them, and keeps the slowest. The table prints the one-count time and then the ratio of each count to it. So for every scene, a full invocation does reps × sum(counts) extra one-thread runs before the busy-loop section even starts.

The ratio describes shared caches, clock and host. The run cannot change any of that, and the header comment itself calls it "the machine's own floor". I am dropping it instead of putting it behind its own flag. It sits beside what the benchmark is about: the run's scaling and where its time goes. Keeping it as an opt-out only makes every full run slower. With it gone, the Quick field has no purpose, because --quick only set it to skip this table. The option parsing becomes a single branch: --quick sets Reps to 1. --reps, --only and --loops keep their current behaviour. The paragraph in the header comment that describes the side-by-side floor goes as well, so the comment no longer promises output that does not exist.

Other parts of the project are changing at the same time. The event pump loses CallsWithoutEvents and SkipCalls, and the step's grey-level folding is removed, so that tracing path now rounds the grey level after the move's fault check instead of in the same pass. Those pieces were probably part of the same effort to chase the per-step cost against a machine floor. This file does not depend on them. I should still check that nothing left here uses std::thread or std::max_element only through SideBySide. Those includes may become unused, but harmless unused includes can stay unless the build warns about them.

Edge cases. --only must still filter the remaining tables exactly as before. A run with --loops 0 now prints only the "on their own" table, plus whatever output follows the busy-loop section in main. The exit status still depends on allSame from Table and the busy-loop comparison, so removing MachineTable, which returned nothing, cannot change it.

For a check, I build and run with and without --quick. I confirm that the "the machine:" heading no longer appears and that --quick still reports Reps as 1 in the header line. The usage text probably needs a look as well, in case it describes --quick as skipping the machine table.